Replicating a card builds its own column list and INSERT statement inline, with a separate column check against the card schema. A card-transfer tool is about to need the same kind of batched card insert into a project database. We want one shared way to write new cards, used by replicate and by transfer alike, so both validate columns identically and commit as one unit. Replicate's visible behaviour and returned card references must stay the same.

Right now ReplicateRun::write opens a Transaction on m_context.db and loops over the dates. For each date it calls ReplicateRules::copyColumns to get name/value pairs, throws KivError ColumnMissing when a name is not in Schema::cardColumns(), then builds an "INSERT INTO tblKivCards" with placeholders and collects lastInsertId as a qint32 ref. This logic lives only here, and the new card transfer would have to duplicate it. I'll move it into a BatchCardWriter in the store layer that owns the transaction and takes a CardRecord. The rules side gets a copyOf that returns a CardRecord rather than loose columns. Working with a typed record stops the two callers drifting apart on null handling for Y_Coord, the dates and Removed_by. After that, write is just a loop of writer.insert(...) and one writer.commit(). The Schema and QSqlQuery includes go away from this file.

Things to keep the same: refs come back in date order, one per date. If anything throws partway, nothing is committed, so the writer must roll back when it is destroyed without a commit. An empty date list should still produce an empty ref list. Tests should check that the replicated rows have the same column values as before (today's dates, X_Coord 0, the user id, null completed/removed fields when unset), that refs match the new Kiv_Ref values, and that a failure leaves no rows behind.